The tray icon gives no sign of calls that were missed while I was away from the desk, and the tray menu has no way to open the call list. I want the icon itself to show how many missed calls I have not looked at yet. The tooltip should say it as well, in German, singular or plural as fits. The tray menu also needs an entry "Anrufliste" that opens the call history. Without this, a missed call goes unnoticed until I happen to open the program window.

Right now the tray icon has two images in m_images, index 0 for active and 1 for inactive. SetProcessingActive picks between them and sets the icon directly. SetStatus builds the tooltip inline from m_hint plus an optional status line. Neither function keeps any state, so nothing can later be added on top of the icon or the tooltip. A missed-call count has to change both of them, and it arrives independently of the active flag and the status text. So I need to store m_active, m_status and the new m_missedCalls, and rebuild the icon and tooltip from that stored state whenever any one input changes. I'll put that into ShowImage and ShowToolTip. SetStatus, SetProcessingActive and the new SetMissedCalls each update their own field and then call whichever rebuild they affect.

For the badge I considered shipping extra pre-drawn images. That would mean a set of assets per count and per active state, which is clumsy. Painting at runtime on top of whichever base image is current is simpler. WithBadge takes the icon, renders it at several sizes (16, 22, 24, 32, 48, 64) and draws a red disc in the upper right, about 0.62 of the size. It writes the count in bold white and uses "9+" beyond nine so the text stays legible. A two-character label gets a smaller font factor, and the pixel size never drops below 6 so the 16 px version still renders. I set the device pixel ratio to 1.0 before painting so the geometry I compute in pixels matches the pixmap. Each size goes into the resulting QIcon, so the tray host can pick the size it wants.

Edge cases: negative counts are clamped to zero with std::max, so a bad signal can't produce a badge with "-1". A count of zero shows the plain image and adds nothing to the tooltip. The tooltip reads "1 verpasster Anruf" for one call and "%1 verpasste Anrufe" above that. The status line keeps its place between the hint and the missed-call line. Toggling active/inactive while missed calls are pending must keep the badge, which the stored state takes care of.

Elsewhere, the menu gets a "sysTrayHistory" action wired to a HistoryClicked signal, placed before the settings entry. The main form has to connect that signal to its history window. It also has to connect the call history's unseen-missed-count notification to SetMissedCalls and seed the initial value once the program has started. If the history could not be opened, the main form should probably just skip the connection. The header needs the new members, the signal, and the static WithBadge.

A test should check the tooltip text for 0, 1 and several missed calls, with and without a status. It should check that a negative count behaves like zero. It should check that the badge survives an active/inactive toggle, for example by comparing the icon's pixmap against the plain image. And it should check that the new menu action with object name "sysTrayHistory" emits HistoryClicked.